Standard output and files need firmer, tested behaviour. Output to a terminal should show each line as it is written, while output to a pipe may be held and written in batches. A failed write to standard output must end the run with the usual system-error report naming unit 6, whether the program wrote to 6 or to the default channel. A reader that closes early must produce that report rather than a silent signal death, and other files must still hold their lines. A file's old content must be gone from the first write on, even if the run is then killed.

Today the only standard-output failure test closes descriptor 1, writes one line to unit 6 and calls end_run. It expects exit status 255 and a report naming CLOSE(UNIT=6, because the line sits in a buffer until the final flush. That covers only one path. If standard output is to be batched when it is not a terminal, a write can also fail in the middle of the run, when a batch goes out. The default channel is written to directly as well, and its report has to say unit 6 too, not some internal number. I want a table of cases. Unit 6 with one line and the default channel with one line should both give CLOSE(UNIT=6. The default channel with 20000 lines should be enough to force a batch out before the end, and that should give WRITE(UNIT=6. The exact batch size still needs checking against the channel code, so 20000 small integers is meant to comfortably exceed it.

A pipe whose reader has gone is the more realistic failure. By default the process would die from SIGPIPE and give no report at all. The run should instead see EPIPE and end through the same system-error path. In the child I make a pipe, close its read end and move the write end onto descriptor 1. The test also opens unit 9 on a file holding older content and writes "this run" to it. After the failure that file must contain exactly " this run\n". This shows that the error path still flushes and closes the other channels before exiting with 255.

For the file side, FirstWriteReplacesTheContent already shows that opening a unit leaves the file alone. I add a check that after the first write_free the file is already empty, before any batch is written. The reason shows in a new test. A child opens two units, writes one line to one of them and raises SIGTERM. The written file must be empty, not the previous run's text, and the unwritten one must keep its old content. I expect run_child to report signal deaths as 1000 plus the signal number; that convention should be confirmed in the support code before relying on it.

The terminal versus pipe test is the delicate one, because it depends on timing. I fork by hand rather than using run_child, because the parent has to read while the child is still alive. One variant gives the child a pseudo-terminal in raw mode, so the line feed is not turned into CR LF. The other gives it a plain pipe. The child writes " first", signals through a ready pipe, then blocks on a go pipe. The parent polls the reader. For a pipe a zero timeout is right, since written data is readable at once and nothing should be there. For a terminal I allow up to ten seconds, because the pty may pass the line on a moment later. Then the parent releases the child and reads to end of file. Before the fork I call flush_all so that no buffered parent output is duplicated into the child.

To name the default channel and reach flush_all, the test file needs the channels header. It also needs the POSIX headers for pty handling, poll, wait, fcntl and signals.

The tests should pin down the following. Before release, the terminal has seen exactly " first\n" and the pipe has seen nothing. Both end with " first\n second\n" and exit status 0. Failure reports carry the right strerror text, EBADF or EPIPE, and name CLOSE or WRITE according to when the failure happens. Truncation is visible from the first written line onward.